A text scroll that is mid-drag can get stuck dragging if a different part's press closes the window. The window closes during the drag, so the release never arrives. When the window is opened again, plain mouse moves still scroll the text. Once the window has closed, the drag should be over and a reopened window should not scroll on hover.

Right now text_scroll::message goes straight into its drag branch whenever mDragging is set. On WM_MOUSEMOVE it moves mPosition. The existing test already covers the case where the scroll's own press closes the window. The other path stays open: a first text scroll is pressed and dragging, then a second text scroll's press callback calls main:close(). The window's mActive list probably gets cleared when it closes, so the release is lost. But the first part still holds mDragging, and after open() it keeps scrolling on every move.

I don't want to rely on the closing path walking every part to reset its drag state. The part can check this itself. If it is dragging but mpWin->mActive no longer contains it, the window has forgotten it, so I clear mDragging before the drag branch runs. I still need to confirm that the close or reopen path really empties mActive. The test builds a second scroll whose press closes main. It asserts the window is gone and the log reads "press". It then reopens, moves the mouse, and pins the first scroll's mPosition and mDragging at 0.